The text printout test that checks the PDF is searchable also checks speed. It times the PDF export and the preview start of a 43,000-character text and fails if either takes a second or more in optimised builds, or ten seconds in sanitised or debug builds. Speed on a busy or slow machine is not a correctness property, so these checks can fail intermittently and hide real regressions behind noise. The functional test should check only behaviour: searchable text with header and footer, and a preview page count that matches the PDF. Timing belongs in a benchmark.

Today TextPrintout.PdfIsSearchableWithHeaderAndFooterAndFast builds a 43,000-character document of 1,075 lines with CR LF and turns on word wrap. It wraps printToPdf in a QElapsedTimer, records pdf_ms as a test property, prints the time and page count, and asserts the time is under kOneSecond. It then restarts the timer around building the PreviewWindow and calling start(), and asserts the same limit. kOneSecond is 1000 when NDEBUG is defined and ASan is not, and 10000 otherwise. That compile-time split is already a sign the thresholds depend on the machine, and a loaded CI runner can exceed either one.

One option is to raise the limits or add more build-type branches. That only moves the flakiness, and a wall-clock assertion inside a unit suite still measures the machine, not the code. Since a benchmark exists for this, under bench/text/text_bench, I'll remove the timing from the test completely. That means the timer, the printfs, RecordProperty, both EXPECT_LT checks, the kOneSecond constant with its #if block, and the QElapsedTimer include, which nothing else in the file should need. I still need to check that std::printf isn't used elsewhere before dropping any include tied to it. I'll rename the test to drop "AndFast" and add a comment pointing to the bench, so anyone looking for the speed target can find it.

The behaviour checks stay as they are. result.ok() is still asserted with the error message on failure. pdftotext still runs on the first two pages to confirm the text is searchable and the header and footer appear. The preview still has to start, and previewed.pageCount() has to equal result.pagesPrinted. The document stays large so that pagination across many pages is still exercised.

Nothing here changes product code. The only risk is losing speed coverage if the benchmark doesn't run anywhere. The benchmark should probably time both PDF export and preview start, since the test timed both, and I should confirm it does.